The namespace table (skins, config and lexicon, each with its ciphertext limit) is written out twice: once in the bundle upload routes and once in the backup/restore reader, which sizes its line buffer from those limits. The same holds for the 413 "请求超过大小限制" and 400 "JSON 格式错误" replies, which are typed out by hand wherever a route gives them. If a limit or a reply text changes in one place and not the other, uploads and restores stop agreeing. I want one definition of the namespaces and one definition of each shared error reply, with behaviour left as it is.

Today the bundle handler holds its own `Namespace` struct. Each entry has a name and a `ciphertext_limit`, and `body_limit()` allows for the base64 length plus 32 768 bytes of envelope. The handler keeps a three-entry array of 20, 1 and 50 MiB with static_asserts on the body limits, and a `find_namespace` that matches names byte for byte. The backup reader has its own `kNamespaces` array with the same numbers and only a comment saying they are "the same limits as uploads". Its `kLineRead` is a bare 75 497 472. Nothing ties that value to the largest body limit except a comment. That is the drift I want to remove.

The definition moves into a domain header, and both sides include it. The API is one layer and backup is another, so the shared piece should sit below both of them. Putting it in the API layer would make backup depend on route code. In the handler I keep the `Namespace` name through a using-declaration, so `upload_reservation` and `validate_upload` stay as they are. `handle_bundle` calls `domain::find_namespace`, which must still match byte for byte with no folding or trimming. The header should also offer a largest body limit and `mib`, so the backup side can compute `kLineRead`. It would take the largest body limit plus a MiB of headroom for the record around the body, rounded up to whole 8 MiB. A static_assert then pins the result to 75 497 472, so the line limit does not move. The body-limit asserts of 27 994 796, 1 430 872 and 69 937 836 should come along into the header.

For the replies I add small factories next to the existing `bundle_not_found` and `version_conflict`. These are `body_too_large()`, `malformed_json()`, and a few others that other routes repeat. The handler's 413 for an announced length beyond the limit, or one that overflows, uses `body_too_large()`. The fixed 400 after the member reader fails uses `malformed_json()`. The request helpers get the same treatment. The 404 "命名空间不存在" is used only here, so it stays inline. The status codes and texts must come out byte-identical, since clients may match on them.

The backup file also had private UUID and parameter checks. Those probably move to shared domain helpers too, and the backup `read_stored_body` gets renamed so it no longer clashes with the domain function of the same name. Any callers of the old name still need a look. For tests, I want three things pinned down. Each namespace's ciphertext and body limit, enforced by the asserts. An unknown or differently-cased namespace giving a 404. And an announced length one past the limit giving 413 with the same text as before.